The conversion stages still reach back to the whole command-line options for things the output plan should already settle: the cut's start and length, the input's path, the two-pass settings and log path, and the rate-control settings. Every stage therefore has to be handed the raw options next to the plan, and the two can disagree. I want the plan to be the only thing a stage needs, so a stage can be driven, and tested, from a plan alone. I also want a copied picture to honour a frame count the plan gives it. What the user sees should not change.

Today the transcoder keeps its own copy of the options. The copy exists because Setup may change it: when the picture is copied, the cut starts after zero, and the output cannot store negative times, Setup looks for the key frame at or before the start. It moves startSeconds back to that key frame and lengthens lengthSeconds by the same amount. Beyond the cut, the options are also read for the input's path in the read-error message, for the pass number and log path, and they are passed whole to FilterChain::ForVideo, FilterChain::ForAudio and OpenVideoEncoder. The palette pass takes the options and a VideoPlan in the same way.

The root of the problem is that the plan is built from the options, yet the stages still read the options. So every caller must thread both through, and the plan cannot fully describe an output. The plan should carry a Cut, the input's path, and, on its video part, the pass, the pass log's path and the rate-control values. Then the transcoder, the filter chains and the encoder setup can take only plan pieces. The header should include the plan's header instead of both the options and the old plan header.

I will keep a Cut member in the transcoder, copied from plan.cut in Setup, because the key-frame adjustment still has to change it while the plan stays const. Writing the adjusted values back into the plan would be wrong: the palette pass reads the same plan. It likely never meets the adjustment, since a palette means an encoded picture, but the plan should not be mutated behind a caller's back. A reference to the whole plan would work for the path, but I will copy inputPath and passLogPath as strings. That way the transcoder does not depend on the plan outliving Setup. The filter lambdas capture this and read cut_, so a chain rebuilt mid-stream still sees the adjusted cut, as it did with options_.

Now the ordering. cut_ and inputPath_ are set right after the allocation check in Setup, before anything reads them, and Feed runs later. passLogPath_ is set in AddVideo only on the encoding path. That is fine, because the log file is opened right after it, and the later uses in Run and Encode are guarded by pipeline.passLog. The error texts keep the same wording, now built from the stored path. For a copied picture, AddCopy now gets plan.frames. Its parameter defaults to nullopt, so other callers are unaffected. How AddCopy uses the count still needs a look; probably it stops the copy after that many pictures.

The rest of the work is the signature changes. FilterChain::ForVideo and ForAudio take the plan and the cut. OpenVideoEncoder loses the options. ApplyRateControl and PrepareTwoPass read the VideoPlan's bitrate, sameQuality, tolerance, maxRate, bufferSize, gopSize, qscale, pass and passLogPath. PalettePass and MakePalette take the OutputPlan and read its cut and inputPath. I still need to check every place a Transcoder is constructed, and the code that builds the plan, to make sure all these fields are filled as the options filled them before.

Tests should pin down the behaviour that must not move. A copied picture cut into a container without negative times should still start at the earlier key frame, with the length grown by the difference and each copied stream's end computed from the adjusted values. An encoded cut should use the plan's start unchanged. Rate control and two-pass should take effect from the plan, and the messages about the first pass's log should name the plan's path. A failed read should name the plan's input path. Where a frame count is given, a copied picture should respect it.